Today the test disk can only be filled to the last byte. That cannot show how a save behaves when it runs out of space partway through, with some room still free. Tests of PDF writing and package export need to leave an exact amount of space and then try each possible stopping point. They should confirm that every save either completes or fails cleanly, reports a full disk, and leaves the earlier file untouched.

Right now SmallDisk::fill() writes 4096-byte blocks and then single bytes, flushing after each write, until the tmpfs refuses more. The disk ends up completely full, so a save fails at its first write. Nothing exercises a save that stops after some of its pages are written, or one that only just fits. I'll let fill take a room argument. After filling, it gives that space back by truncating the filler file. I shrink the filler rather than stopping the fill early because the end of the fill is the only measured point. Room is rounded up to whole 4 KiB pages because tmpfs allocates in pages, so a room of a few bytes really frees one page. Opening the file unbuffered also removes the need to flush.

Test data also needs a helper. roomsToTry(size) lists zero pages, one page, and so on up to every page of the save, and the last entry fits. roomName labels each data row. The header therefore needs QList. The PDF and export tests can then check that each row fits exactly when room >= size. They should also check that a failed save reports that the disk is full, keeps the earlier bytes, and leaves only the saved file and the filler in the folder.